The SMTP sender mixes mail rules with transport code. It decides which TLS mode a port implies, forces encryption when a login is given, maps SMTP commands to dialog stages, pulls the text out of 4xx/5xx replies, and words the connection-failure messages. All of this lives inside the Qt- and libcurl-bound sender file as QString helpers. So these rules can only be tested through the Qt widget tests, and nothing outside Qt can reuse them. I want these rules in plain, Qt-free core code with their own tests. The messages users see must stay word for word the same.

Today the anonymous namespace of the sender holds firstWord, equalsIgnoringCase, statusForCommand, errorReplyText and connectReason, plus the two message constants for certificate and missing-TLS failures. Outside that namespace, serverNotFoundText, connectFailedText, noAnswerText and tlsModeForPort are exported with QString and quint16 signatures. The rule that a login upgrades TlsMode::Opportunistic to Required sits inline in Engine::start. None of this needs Qt or curl. It is string matching and wording. Because the helpers take QString, the email dialog widget tests are where tlsModeForPort and connectFailedText get checked. That is the wrong home for them.

I plan to move all of it into a core mail header next to mime_encoding and server_address, probably smtp_policy.h, and use std::string and std::string_view. The login rule becomes a small function, tlsModeForLogin(mode, hasUser), so that it can be tested too. I considered keeping QString in the new header, but the rest of core/mail already works on std::string (mail::parseServer takes one). A Qt type there would defeat the point. The cost is conversions at the edges. A local qtext helper wraps QString::fromStdString, and host names go in through toStdString. That is a UTF-8 round trip, so non-ASCII host names come back unchanged.

In the sender, describeFailure now calls the core functions and wraps their results. errorReplyText takes a string_view built from lastReply's constData() and size(), and the check becomes reply->empty(). kCertificateText, kNoTlsText and statusForCommand are still used in this file, so they must come from the new header under the same names. kStartText and kNoLibraryText stay local because they are about curl itself. connectReason switches on ECONNREFUSED, ETIMEDOUT and similar, so the core file has to include <cerrno> itself. It can no longer rely on whatever the sender pulled in.

One edge case the old code guarded on purpose is one-pass arguments. A host like "fe80::1%2" must not have its "%2" filled in by the port. With plain concatenation in std::string there is no placeholder pass at all. The outcome has to be the same, though, and a test should keep checking it. errorReplyText must still reject lines shorter than three characters, lines whose first digit is not 4 or 5, and lines whose code is not all digits. It must drop a single space or dash after the code and trim the rest. statusForCommand must stay case-insensitive, and it must return nothing for the base64 lines of a login.

Other code has to follow. EmailDialog::sendClicked calls serverNotFoundText for a typed host that doesn't parse, so it needs the same conversion. The TlsModeForPort and ConnectFailedText tests have to leave the widget test file. The SendFailure test that expects "Could not connect to the mail server 127.0.0.1 on port 1: the connection was refused." should stay where it is. It checks that the full path through curl still produces the same words.

The new core tests should cover the port mapping: 465 gives Implicit, 587 gives Required, and 25 and 2525 give Opportunistic. They should check that the login rule raises only Opportunistic and leaves Implicit and Required alone. Each errno reason needs its plain-words text, and 0 and EIO need the bare full stop. The "%2" host must come through as typed in both connectFailedText and noAnswerText. The tests should also cover the reply-parsing and command-stage cases above, including lowercase commands and non-reply lines.